In the slideshow-to-disc tests, the steps that build a menu-less PAL 16:9 disc with one title cut from the slideshow are written out twice. The `produce` helper builds that disc from the slideshow's length, and the test `MusicTrimmedInTheMusicLinePlaysUnderTheTitle` repeats the same section, clip, chapter, title and disc setup inline. The two copies can drift apart, so a test could end up checking a disc that production does not make. I want one shared way to build that disc from a given duration and bitrate, used by both places, with no change in what gets built.

Right now `produce` does everything in one go. It asks `slides` for a media section item and sets its start to 0 and its end to `slideshow->slideshowDuration()`. It appends the section, creates the media data and wraps the clip's segment movies in a `DVDChapterVideo` inside a `DVDTitleVideo`. Then it makes a `DVDLibrary` with no menu, aspect type 1, format 1, the given bitrate and that single title. After that it converts the title into a work folder and authors the DVD folder. The music-trimming test needs the same disc but builds it by hand, using the `duration` it has already checked rather than the render item's duration, and `services->disc->dvdBitrate()` as the bitrate. That hand-built copy is what I want to get rid of.

The cleanest cut is at the point where the disc is fully built and before anything is written to disk. I'll move the disc-building into a function that takes the slides, a duration in seconds and a bitrate. It returns both the disc and the title, because `produce` needs the title for `convert(title->vcmovies(), ...)`. The test only needs the disc. I'll return a small struct with two members instead of a pair, so callers can read `.disc` and also destructure it. Typing the title member as `decltype(brisane::DVDTitleVideo::create())` keeps it matching whatever that factory returns, without my having to spell out the pointer type. I could make `produce` itself take a duration and call it from the test, but the test does its own encoding and muxing after building the disc, so it needs the disc object, not an authored folder.

For failure, the current `produce` returns an empty QString when the section or the clip can't be created. The new function will return a default-built struct, `{}`, so both members are null. `produce` then checks `disc` and returns empty as before. The test replaces its two `ASSERT_TRUE` checks, on the section and on the clip, with one `ASSERT_TRUE(disc)`. That loses a little detail about which step failed. It is acceptable, because the helper probably already logs at those early returns, though I should confirm that it does.

The helper has to be defined before `produce` and before the test. Putting it where `produce` currently starts, with `produce` right after it, covers that. The comment on `produce` stays as it is, and the new struct gets its own description. I need to check that nothing else in the file builds the same disc inline and should use the helper too.

No new test is needed, because this is a refactor. What matters is that the existing tests keep passing. The music test should still get a disc whose single title runs for the `duration` it checked, and the `produce`-based tests should still author folders whose title length matches the slideshow duration, as measured by `titleSeconds`.